Tests that read back plain SQL rows from a book compare each value as text. Today money and quantity columns come back however the backend happens to render them. The same stored amount can therefore read differently depending on how it was written. Expected values in tests become fragile and tied to backend details.

I want stored values read as text in one consistent way. NULL should read as an empty string. Any column the schema declares as a number should read as the number it holds, in SQLite's real-number style ("4.5", "5.0"). Everything else should stay as the backend gives it.

Right now the engine test helper EngineBook::Sql turns every cell into text itself. NULL becomes an empty string, and everything else goes through GetText. For money or quantity columns, that means the test sees whatever representation the backend stored. The cause is that GetText knows nothing about the schema. It cannot tell that a column holds a currency-like number, so nothing normalises how it is shown. Other helpers avoid the problem: HandlerBook reads such columns through GetCurrency, and another reader uses MoneyAt.

I want one shared reader in the seed testing header, since that header already serves test books. It will decide by column name. It collects the names of all columns whose type is sql::SqlType::kNumber across Sources(), lowercased, and caches the list in a function-local static so the schema is walked only once. For each cell, it lowercases the column's name and checks it against that list. On a match it reads the cell through GetCurrency and ToString, then appends ".0" when there is no decimal point, which matches SQLite's real formatting. I choose name matching over the statement's declared column type because a plain query carries no schema type, only a name. A small ToLowerAscii helper does the case folding, casting to unsigned char before calling tolower.

There are edge cases. A column name shared by a numeric column in one source and a text column in another is treated as money everywhere, which is probably acceptable in tests. Aliased result columns, such as SUM(amount) AS total, won't match unless the alias is itself a number-column name. Negative values and values that are whole numbers both need the ".0" rule to behave. NULL is checked first, so GetCurrency is never called on it.

EngineBook::Sql then calls the new helper, and its comment now points there. Any existing engine test expectations that spelled numbers in the backend's old form need a look. I will also tidy the formatting nearby. A test should check that a stored 4.5 reads "4.5", a whole amount reads "5.0", NULL reads "", and a text column passes through unchanged.